The search-by-IP dialog still uses inherited names that don't fit the rest of the code. The class is Tm_searchIP_form and sits in the global namespace. Its slots are FormShow, m_search_actExecute, m_search_actUpdate, m_searchip_timerTimer and m_closeClick, one label is Label1, and the comments call the server list TDsList.

These names make the dialog hard to read and hard to find next to the other tavrix UI code, so the class, its slots and that label should get clear names in the project's UI namespace.

The dialog must behave exactly as before, and object names that tests or tools look up must stay the same.

The dialog is a QDialog with a line edit, Search and Close buttons, a status label, a search action and a 100 ms timer. On Search it checks the address with valid_search_address, which rejects a last octet of 0 or 255. It then starts the server list's search worker for that one address and counts down from the list's search_timeout. When the worker finishes, finish_search aborts the search, stops the timer, adds the answering server if it is not already known, and accepts the dialog. None of that logic needs to change. What is wrong is the naming. The class name, the slot names and Label1 say nothing about what they do, and the file's opening comment refers to TDsList, while the code itself already goes through tavrix::ds_list() and the project's UI helpers are in tavrix::ui.

I am renaming the class to SearchIpDialog inside tavrix::ui in the header, and giving the slots names that say what they handle. FormShow becomes on_show, the action's execute and update become on_search and update_search_action, the timer slot becomes on_timer, and the Close handler becomes on_close_clicked. The Label1 member becomes m_address_label. The local variables typed TDsList& become tavrix::ServerList&, the comment is updated to match, and finish_search keeps its name.

In the source file I am qualifying each definition as tavrix::ui::SearchIpDialog:: rather than reopening the namespace around the whole file. With the qualified form, any definition that no longer matches a declaration in the header fails to compile, so a missed rename cannot quietly become a stray free function. It also fits the calls already made there, which are fully qualified, such as tavrix::ui::form_font and tavrix::ui::center_on_screen, and the file-local anonymous namespace holding the size constants stays as it is.

The main edge case is object names. Other code finds widgets by name: the UI tour, for example, now looks parts up with findChild on the object name. For that reason I keep every setObjectName string as it is, including "m_searchIP_form" and "Label1", even though the member is renamed. All the connect calls in the constructor use member-function pointers, so the three that name the dialog's own slots must be updated to the new slot names. Because they are pointers rather than string-based SLOT() macros, the compiler will catch a stale one. The check for a second Search while one is already running (searching != 0) and the timer stop in done() and in the destructor stay exactly where they are.

Outside this file, every user of Tm_searchIP_form has to move to tavrix::ui::SearchIpDialog. That probably includes create_forms, which builds the dialogs, and whatever main-window action opens this one. I still need to check those callers and any forward declarations of the old class name. The broadcast search dialog is getting the same treatment as SearchDialog at the same time, so the two should end up consistent. Callers that use the public members directly, such as m_ipaddress or the old Label1, also need a look.

For testing, a clean build is the first check, since it catches any mismatched definition or stale slot pointer. After that, the UI tour should still be able to drive the dialog by object name. valid_search_address should still reject addresses whose last octet is 0 or 255 and accept the others. A search should still count down, add a server that answers and is not yet known, and close the dialog with Accepted. Close should still reject it.